The decoding fuzzer reports false failures when Choice is 4 and a base-64 run ends with non-zero padding bits. There iconv quietly drops those bits, while kestu marks the end with a '?'. The check should tolerate this known difference while still catching real mismatches.

Right now, whenever Reference(source) yields an expected result, the harness demands that out == *expected exactly. With Choice 4, kestu and iconv disagree in one specific place. At the end of a base-64 run, iconv discards leftover padding bits even when they are non-zero. kestu reports that spot as a single bad character, '?'. Exact comparison turns that difference into a crash report.

I'd rather not skip Choice 4 or weaken the check for every choice. The relaxed comparison applies only when Choice == 4 and the outputs actually differ. In that case, both outputs must be equal once every '?' is removed. The extra marks can only add to the reference's count, never reduce it. Their number is capped at source.count('+'), which is probably one per run opened by '+', a reasonable upper bound on runs. This bound is loose because not every '+' starts a run. A test should keep a short input like this: a valid run whose last sextet leaves non-zero padding bits.